Paths to files in the program folder are built by hand in many places, each one gluing a subfolder or file name onto the folder path. The export page does this for the Excel export, the PDF text file and the collection PDF. These names should be defined once, so every caller uses the same spelling and a rename only needs one edit.

Right now PageExport builds three paths itself. In btExcelExport_Click it appends "/ExportExcel.xlsx" to ProgramFolder::path(). In btPDFerstellen_Click it appends "/languages/english-pdf.ass" for the PDF texts and "/QuorDVDSammlung.pdf" for the output. clsPDFCreator repeats the PDF base name with a digit added. Other files repeat the same pattern for notes, settings, designs, lists, portraits and shelves. Because each caller writes its own string, the file names can drift apart. clsPDFCreator's "QuorDVDSammlung%1.pdf" has to match PageExport's name by hand.

I'm moving these names into a single ProgramFiles module under data/, with a named function for each file. Here I call excelExport(), pdfTexts() and collectionPdf(). clsPDFCreator can use an overload that takes the digit, so both PDF names share one base. The ProgramFolder include then goes away from this file. The resulting paths must stay exactly what they are today, so a test should check each ProgramFiles function against the old literal. That covers the digit form of the PDF name, and also the english-pdf.ass path, which is fixed whatever the session language is.